The session flags on the model (IsAdmin, NewUserMode, HaveLock) still hold VB-style integer truth values, 0 and -1 or 1, so tests and code compare against magic numbers. They should be real booleans, so that checks read as true or false and the mixed -1/1 conventions go away.

Right now the login window test expects M().IsAdmin to equal 0 after Ann logs in. Across the suite, NewUserMode uses -1 for on and 0 for off. HaveLock is checked against -1. IsAdmin gets 1 for the administrator. With two "true" encodings it is easy to write a comparison that silently fails. Once these fields become bool, an EXPECT_EQ against 0 or -1 is at best a confusing int-to-bool comparison. So every test should assert with EXPECT_TRUE or EXPECT_FALSE, or compare against a bool expression.

I am turning the fields into bool, not adding named constants for -1 and 0. Constants would keep the two encodings alive. In this file, the IsAdmin check after Ann's login becomes EXPECT_FALSE. Elsewhere, setters such as user == 0 ? 1 : 0 become user == 0. Casts of an int isAdmin become isAdmin != 0. NewUserMode's "c.newUser ? -1 : 0" becomes c.newUser itself. The model code that sets and reads these flags probably needs the same treatment, and that still needs a look. The tests should pin down that admin login sets IsAdmin true and a plain user's login sets it false.